A bank statement line can today be reconciled with only one movement, the one its own movement field names. A single deposit that pays two collections, such as a client settling one invoice in two parts, cannot be matched to both. A line should be reconcilable with several movements at once. The movements must add up to the line's amount and be reconciled and undone together with it. Existing single-movement reconciliations must keep working unchanged. The schema test has to describe the new shape exactly, so that any drift in columns, references or indexes is caught.

The schema test keeps three expectations in step with the database. The first is a map of every table's columns, kColumnas. The second is a map of foreign references, kReferencias. The third, in IndicesYDisparadores, lists the indexes and their columns, and also asserts that no plain index is unique or partial by counting such indexes and expecting 0. A statement line in zelto_lineas_banco carries a single movimiento_id, so the schema has no place for a second or third movement of the same line.

I mean to keep the line's movimiento_id naming the first movement and add a table, zelto_lineas_banco_movimientos, that holds the further ones. Each row has a movimiento_id as primary key and not null, and a linea_id not null. Both reference their tables. I prefer this to moving every reconciliation into the new table, because existing rows and rules that read l.movimiento_id keep their meaning, and the group only holds the extra movements. Making movimiento_id the key means a movement can sit in at most one group row.

Lookups run in both directions, so two indexes are expected. One is zelto_lineas_banco_movimientos_linea on linea_id of the new table. The other is zelto_lineas_banco_movimiento on movimiento_id of the lines. That second one is partial, because most lines leave movimiento_id empty. The blanket "nothing partial" assertion therefore no longer holds. Instead of raising the count, I list the names returned by the unique-or-partial query and expect exactly that one index. A failure then names the offending index, and a stray unique index still shows up.

Beyond this file, several other things have to change with it. There is a migration, conciliacion_en_grupo, with its forward, backward and revision scripts. The cross-record rules need a check that a reconciled line's movements are current, reconciled, of its account and direction, and add up to its amount. They also need a check that a reconciled movement is named by exactly one reconciled line. Test fixtures need a deposit reconciled with two movements. Helpers comparing tables before and after migration have to tolerate the new, empty table. Here, the test pins down the new table's columns, its two references, both indexes, and that the only partial or unique plain index is the one on the lines.